The OCCULT prediction import window has three problems. F1 does nothing there, because it is a separate window and the main window's F1 does not reach it. Pressing Enter can fire one of its buttons, although the window has no default action. And a newly loaded listing is sometimes not shown. This happens when it has the same length and first line as the previous one. All three should work as a user expects.

Today follow() decides whether to rebuild the list only from the item count and the text of the first item. A new listing with the same number of lines and the same opening line therefore keeps the old entries on screen. I will keep a copy of the lines last shown, shownLines_, next to shown_ in the header. I will rebuild whenever import_.lines() differs from that copy. This is cheaper and more exact than converting every line through fromCp932 and comparing item by item. Refilling the list under the QSignalBlocker stays the same. The edge case to keep in mind is an empty listing replacing an empty one, where nothing should change.

For F1 I will pass a showHelp callback into the constructor and bind it to a QShortcut on the dialog itself. That keeps the window free of any knowledge of the session. openImportWindow() has to supply the callback, probably using kImportHelpTopic so the topic number is defined once. Buttons lose autoDefault and default so that Enter does nothing. Tests should cover a same-start listing replacing the old one, F1 reaching the help topic, and Enter triggering no button.